When I open a result from the search window, the page appears with nothing to show where my search words occur, so I have to hunt for why it matched. The opened page should mark every occurrence of the query's words, ignoring case, including on pages still loading.

Today the web view only reapplies the zoom factor from `kZoom[text_size_]` and updates command state when `loadFinished` fires; it knows nothing about a search. The search view can already report the current query's words through `highlight_words()`, so the view needs a public entry point that takes a `QStringList`. A page opened from a result is usually still loading when that call arrives, so marking once is not enough. I mark immediately, keep the words in a member, and mark again on the next `loadFinished`, taking them with `std::exchange` so later navigations are not marked.

The marking runs in the page through `runJavaScript`. The words travel as a compact JSON array rather than being spliced into the script text, and the script escapes regex characters itself. It also removes earlier `mark.qvx-hit` elements first, so a second pass does not nest marks. It skips text inside SCRIPT and STYLE, and it does nothing when the list is empty, every word is empty, or the page has no body. The header needs `QStringList`. The caller that opens a topic from the search window probably also needs wiring, and that still needs a look. Tests should pin down several things: words containing quotes or regex metacharacters, case-insensitive matches, a single mark level after the double pass, and no marks after a later navigation.